The SQLite statement wrapper has loose edges that its tests do not cover. Binding an invalid (empty) date through the generic value bind should store NULL, not a number. Binding a list with more values than the statement has positions should fail. Stepping a statement whose SQL never prepared should fail. Silent success in any of these can put wrong data in the store.

The existing tests cover the typed binders. Empty text stays text, a null QString becomes NULL, and positions outside the statement (0, or 2 on a one-parameter statement) make bindText and bindInteger return false. An unprepared statement refuses both binders. The generic bind taking a QVariant, and the overload taking a QVariantList, are not exercised on these edges. Neither is step on a statement that failed to prepare.

I need to check what bind does with an invalid QDateTime. It probably goes through the store's date-to-seconds conversion, and StoreValue::toDouble turns an invalid date into 0.0. That would write the epoch where nothing was meant. A date with no moment has no seconds to store, so it should bind NULL, the same as a null QString.

For the list overload, a list longer than the statement's parameter count has to return false. Binding what fits and dropping the rest would hide a caller bug. The same thinking drives the batch-insert check elsewhere: a save that writes fewer records than it was given must fail, or keys shift onto other records. step on the invalid "SELEKT" statement should report failure instead of touching a null handle.

The tests should pin down each of these three results.